Saving a picture collection always encodes every picture as PNG, and reading decodes them again. One collection file is rewritten often, and that PNG work makes it slow to both write and read. Asking for compression level 0 does not remove the cost, because the file is still PNG. I want the caller to be able to save pictures as plain uncompressed pixels instead. The names, transparency flags and pixels must read back exactly as they were saved. A damaged or truncated file in this form must still be reported as damaged and must never crash.

Today `TKolekcjaObrazow::Zapisz` takes an int `kompresja`, from 0 (fastest) to 9 (smallest), or -1 for the default. Each item's picture goes into the file as a PNG with a u32 length in front. On reading, every picture is decoded from PNG. The existing round-trip test saves with level 0, reads back, and compares only picture 2. The shadow test (`Cien`) also writes its skin files with level 0. So "fast" currently means PNG with no deflate effort, but the filtering, the container and the decode are still paid every time.

For a file that is rewritten often, the useful fix is to skip PNG altogether for those files. That makes the int level the wrong thing to expose, since it only makes sense for PNG. I'll replace it with an enum, `TKodowanie`, with the values `png` and `surowy`, and keep PNG as the default so that ordinary callers don't change. An item stored raw gets flag bit 1 next to the existing transparency bit. Its data block is a u32 width, a u32 height, then ARGB32 rows. The same length-prefixed slot is reused, so the reader's outer structure stays as it is. The `Cien` fixture has to move from passing 0 to passing `surowy`.

Reading raw data must reject anything whose size doesn't match what it claims. I'll require width and height to be nonzero and no larger than `MAKS_BOKU`. The data length must equal exactly 8 plus width times height times 4, computed in 64 bits so the product cannot wrap. The pixels are wrapped in a `QImage` over the buffer and copied out. Because of that copy, the reader can hand out byte views with `fromRawData` instead of `mid`, which avoids copying the whole file's bytes a second time. Those views are only valid while the file buffer lives, so the decoded image must not keep pointing into them.

Edge cases I care about: a width that doesn't match the data length, and a width of zero. A zero width would otherwise pass a naive size check if the height were also zero, and it would produce a null image. Truncation at every byte also matters. A cut inside the raw block must fail either the outer length check or the size equality, never read past the end.

For tests, the round trip with raw encoding should check all three items: name, transparency flag and ARGB32 pixels, not just one picture. For corruption, I'll save a single 3×2 item named "a" raw and patch the width byte. That byte sits at 8 + 4 + 4 + 1 + 1 + 4 + 4: signature, count, name length, name, flags, colour, data length. I'll assert the byte there really is 3 before changing it, so the offset can't silently drift. One copy gets width 4 and another gets width 0, and both must give `uszkodzony` while leaving the previous items untouched, like the other cases in that table.

Finally, the test that loads every truncated prefix of a good file should run once for PNG and once for raw. Raw files have a quite different tail, all pixel bytes with no internal checksum, so only the length checks stand between a short file and a bad read.